Through the C interface, trv_debug_function stores the residue-span range and checks its vector lengths, and then always fails with a NotImplementedError, because the derivative check itself is missing. Users cannot compare analytic and numerical derivatives of the objective function on a selection. We want the call to run the real check and report how many variables disagree beyond the cut-offs. It should give a proper value error for a model without atoms. The header comment and the evaluation test should describe and cover the working behaviour.

Right now the C-side wrapper trv_debug_function_f stores the range, checks the schedule_scale length, and then hands off to pending_commands::debug_function. That stub only raises the not-implemented error. The evaluation test knows this: after the length refusals it calls the function with detailed 0 and uses expect_not_implemented to assert TRV_NOT_IMPLEMENTED_ERROR with "debug_function" in the message. The header says the same. My plan is to route the wrapper to debug_function_module::debug_function, the real implementation with the same argument list, and drop the pending_commands include. The argument marshalling stays as it is: cutoffs as a span of 3, detailed as a bool, the scale span, the group scratch, and nfailed.

The header comment needs rewriting to match. It should cover which variables are checked (free atom x, y, z and six per rigid body), the Ridders extrapolation, the strict both-cut-offs rule and when the relative difference is undefined. It should also list warnings 618 and 624 and note 617, the cost, and what is restored afterwards. Failure 582 is for a model without atoms and 596 for an atom outside the model. The "not in this library yet" paragraph at the top of the header has to go.

For the test, I drop expect_not_implemented and the sentence about it in the file comment. Past the checks, I set nfailed to -1 first so that a call that never writes it can't pass by accident. Then I run with detailed 1 on the harmonic-restraint setup and expect ierr 0 and nfailed 0. For the edge case I use a fresh empty model from trv_model_new(NULL) with no atoms and n 0. That should give ierr 1 and nfailed 0, log "debug_f_582E>", and raise TRV_VALUE_ERROR 582. After that I clear the log and free the model.